When a direct source is played with request headers and it redirects to another host or port, the cookie, the credentials and any custom headers should stay with the source's origin. User-Agent and Referer may follow the redirects. The video should still play. The player needs a dependable way to tell whether two URLs share an origin.

The player has to compare a source URL with the place its redirects lead. Comparing raw strings will not work. "HTTP://A:80/other" and "http://a/v.mp4?x=1#f" share an origin, while "http://a:443" and "https://a" do not. So I'm adding originOf next to resolveUrl, percentDecode and isSafeHeader in the URL helpers. It returns the scheme, host and port of an absolute URL, lowercased, with the default port written out (80 for http, 443 for https). Path, query, fragment and userinfo are dropped. Anything that does not parse gives an empty string.

The test should pin all of these down with a table of cases: default ports, letter case, userinfo, an explicit non-default port on http, a plain IPv4 host with a port, and a bracketed IPv6 literal with its brackets kept. It should also cover the empty string and a string that is not a URL, both giving an empty result. I'll also update the header comment so the list of headers allowed across origins includes Referer. The view's source check and the end-to-end redirect test depend on this helper, probably through the session's redirect handling.